Multipart uploads whose file name is long and percent-escaped come close to the parser's 1024-byte header line limit. Worst-case names from our own client risk being refused with "表单字段的头部过长". Such uploads should parse normally. Truly oversized header lines must still be refused with the same message.

MultipartParser caps each part header line at kMaxHeaderLineBytes, currently 1024. held_bytes() never reports more than kMaxHeldBytes, 8 KiB. A Content-Disposition line carries the name, the filename and its quoting. When the client escapes a long file name, each escaped character takes three bytes, "%22" for example, plus a suffix such as ".part.99999". That leaves too little margin under 1024. I am raising the line limit to 4096, which is ample for a 255-character escaped name. I am not removing the limit, because the per-part header bounds, this one and kMaxHeaderLines, together with kMaxParts, are what keep buffering finite. I am also raising kMaxHeldBytes to 16 KiB, so that the held-bytes ceiling stays well above a full header line plus other buffered data. I still need to check how held_bytes() is computed against the new line size.

For tests, the parser suite should accept a Content-Disposition line with 255 repetitions of "%22" in the filename, followed by ".part.99999", and produce field "file" with value "x". The existing over-limit cases use 1100 and 2000 bytes, which now fit under 4096. Both need to grow, for example to 5000, so they still pin down the refusal message.